When the program is killed in the middle of saving the configuration or a project, the half-written temporary file stays beside the real one and builds up over time. These leftovers should be cleared from the data and projects folders at the next start. A failed settings save at shutdown also goes unnoticed today. It should be reported with its reason so users and maintainers can find out why the settings were lost.

At startup, Main::Load resolves the folders, claims the work folder through PrepareFolders, and then carries on. At shutdown, Main::Shutdown calls WriteConfiguration and ignores its result. Saves across the project are moving off QSaveFile onto a shared helper in SafeFiles.h: WriteFileBytes for the configuration and projects, and PendingWrite in the batch path. The helper writes beside the target and then renames over it. A run killed between those two steps leaves the temporary behind, and nothing ever removes it. The configuration lives in s.folders.data and projects in s.folders.projects, so those are the two folders to sweep. The sweep belongs right after the folders are resolved and prepared, before anything reads or saves there. It should call the helper's SweepStaleTemporaries, not a name pattern coded into Main, so the sweep always matches the names the writer actually uses.

WriteConfiguration now takes an optional QString* error. Shutdown has no user-facing place to show it, so a qWarning carrying the reason is enough. A test should check that a leftover temporary in either folder is gone after Load, that real files in those folders are left alone, and that a configuration write to an unwritable path returns false with a non-empty reason.